Reading a sundial drawing currently gives the hour only by interpolating straight across between the hour lines around the point. Callers need an option to read the hour along the day's own path between the date lines instead, so readings follow the sun's actual track.

Today ReadDrawing collects date groups, and hour groups per line family. Inside readAmong it interpolates across hourGroups at the point to get r.time, and then works out the declination along the two hour lines around the point. That straight-across reading ignores the curved date lines. I'll add a bool alongDayPath parameter to ReadDrawing. When it is set, readAmong first asks DayPath for the path through the point among dateGroups, takes the time with AlongPath over hourGroups along that path, and takes the declination straight from Interpolate over dateGroups. If no day path is found, as probably happens outside the date lines, it falls through to the current logic, so old behaviour stays the default.

The declaration has to change too. Every caller needs updating, unless a default value is added. Tests should check that a point between date lines reads the same hour both ways on a flat layout. They should also check the fallback when DayPath returns nothing.